The command thread holds its place in start-up and shutdown but serves nothing: nothing listens on the configured IP port, and incoming commands are never executed. The management tool therefore cannot identify the device, read or write the program or data memory, set or read the clock, start, stop or restart the program, switch the watchdog, or read or write the general parameters. I want the TCP command port working: one connection at a time, one fixed-size frame per receive, the command executed in place, and the whole frame returned. Stopping the firmware must still end and join the thread promptly.

Today TCPMan_task only waits on a condition variable until TCPMan_requestStop sets a flag, then clears that flag so a later thread can run the same body. On the supervisor side, tcp_incoming_data already takes mx_tcpman and forwards to run_tcp_command, which is a stub returning 0. So the wiring exists, but there is no socket and no command decoder. I need two things: a server loop in the thread and a TCPMan_Cmd that the supervisor calls in place of the stub. The header gets the frame constants (1032-byte frame, 8-byte header, data size derived from them) and the TCPMan_Cmd declaration.

The main constraint is shutdown. Once the thread blocks in accept or recv, a condition variable can no longer wake it. I will switch the stop signal to an atomic flag plus an eventfd, and poll each socket together with the eventfd. wait_readable returns 1 for readable, 0 for stop and -1 for error. If eventfd creation fails, I poll the socket alone with a 200 ms timeout so the flag is still checked. When serve returns early, for example because bind fails, the thread must not exit before the stop request, because the supervisor joins it at stop. It therefore keeps calling wait_readable(-1) until stop. When it leaves, it resets the flag, as the old body did, and drains the eventfd, so a restarted thread begins clean.

The server listens on conf_getStruct()->bsp_conf.IPPort with SO_REUSEADDR and serves connections one after another. The handler receives up to one frame, passes it to params->incoming_callback, sends the whole buffer back and zeroes it before the next receive. Before that, the supervisor's command wrapper needs to call TCPMan_Cmd. Replies always carry the full frame, so the return value of TCPMan_Cmd stays informational for now. An accept that fails with ECONNABORTED, EINTR or EAGAIN is skipped rather than ending the server. A recv of 0 closes the connection, and a failed send drops it.

I put the header accessors (cmd, size, big-endian address, arg, status nibble) in one small Frame view over the buffer. Each command then stays short. Several rules matter for correctness. A write whose data did not fully arrive in this receive is refused rather than padded with zeros. Data-memory ranges are checked separately below and above RETAIN_MEM_OFFSET, and the end is computed in 64 bits. Program writes stop at the first failed byte, report the count written, and save to flash only if the last write succeeded. A parameter record without BAC_VALIDITY is refused, because defaults would replace it at the next start anyway. Memory writes go through IO_WriteMemByte so retained bytes are marked modified. Every access to the model takes ModelLock, except identify's read of the stop flag.

For the clock, the wire weekday uses 7 for Sunday, while tm uses 0. I take the value modulo 7 when setting and map 0 to 7 when reading. tm_isdst is set to -1 so the C library decides daylight saving.

Tests should call TCPMan_Cmd directly on zeroed frames. Identify should return header+6 with the run flag in the last byte. Program write, memory write, clock set and params write with short data should come back refused with the status in the high nibble of byte 1. Memory ranges should be accepted exactly at the limits and refused one byte past them. A clock set followed by a read should give back Sunday as 7. Unknown and no-op commands should return the full frame size. A thread test should confirm that TCPMan_requestStop wakes a thread blocked with no client and that a second thread started afterwards serves again.